The only export the program has today is the HTML catalogue of the selected category. Users want to open the project list and the sales records in a spreadsheet. They also want to reach backup copies from the main window. The Export menu should offer CSV export for projects and for sales, and a service menu should give access to backups.

In createMenus the Export menu N17 holds only mnuExportCat, which exports a category to HTML. The menu bar carries Sort, the Settings action N11, and Help, with nothing for maintenance. I add two actions to N17 through the same makeAction helper. "Проекты в CSV…" calls mnuExportProjectsCsvClick and "Продажи в CSV…" calls mnuExportOrdersCsvClick. Both go in after the HTML entry so the existing item keeps its place. The CSV writing itself sits in a separate CsvExport module. It writes semicolon-separated UTF-8 with a BOM, so a spreadsheet with Russian settings reads it correctly. The handlers should only pick a path and call that module.

For backups I create a new top-level "Сервис" menu holding mnuBackups, placed between Settings and Help. The header needs the new QAction and QMenu members and the three slot declarations, and the slots still have to be implemented. A test should check that the actions exist under their object names in the intended menus and that each one triggers its handler.